The download tests need a local package server that can fail the ways real servers do while a download is being watched, and today it cannot. It sends no ETag or Last-Modified, ignores If-Range, and has no way to change a resource partway through a test. It also cannot stall mid-body, throttle a body, refuse connections for a while and then come back on the same port, or drop a connection before answering. Without these, stall detection, safe resuming and recovery after an outage cannot be tested. Each behaviour should be easy to set up from a test and leave no lingering threads or sockets.

Right now the constructor binds any free port on 127.0.0.1 and starts a thread that runs listen_after_bind. The destructor sets m_stopping and wakes waiters. It then stops httplib and keeps shutting down accepted sockets until m_listenDone, because httplib's stop() only closes the listener. A response carries Accept-Ranges, and a single byte range is honoured unless a fault says otherwise. The content providers send kChunk pieces and can cut at cutAfterBytes. takeFaults counts faults down through `times`. That covers truncation and bad framing, but not the slower ways a download goes wrong.

The download supervision needs a stall timeout and safe resuming. To test a resume properly, the server has to hand out validators and honour If-Range. It also has to be able to swap a resource for a new version, say after a probe, so that a stale partial file gets a full 200 instead of a range that splices two versions together. I give every entry a version taken from a running clock. The clock advances in addResource and when a replacement takes effect. The ETag combines an identity with that version: the first 16 hex digits of the body's MD5, or size plus mtime for a file on disk. Last-Modified is a fixed past epoch plus 60 seconds per version. That keeps it out of the future and makes it differ between versions even at one-second resolution. An If-Range starting with a quote is compared against the ETag, and anything else is compared against the date. If there is no match, or the validator it names was switched off by noEtag or noLastModified, the range is ignored.

For replacement I store a countdown and a next resource on the entry. takeFaults already runs under the mutex for each request, so it decrements the countdown there. When the countdown is already zero on arrival, that request gets the new resource with a bumped version. addResource resets the countdown to -1. The same function is also the natural place for a `skip` count: faults are left out for the first few requests and applied after that.

Going away means splitting the listen setup and teardown out of the constructor and destructor so they can be reused. goAway stops listening, and the socket shutdown loop cuts any open connections. comeBack binds the same port again with bind_to_port. If that fails, the server stays away and comeBack returns false. A timed absence runs in a return thread. That thread waits on m_changed for the time to pass, for m_stopping, or for an earlier comeBack, and the destructor joins it before stopping. m_listenMutex serialises the start and stop paths. sleepUnlessStopping also has to wake on m_away, so that throttled or stalled answers end when the server goes. Rather than adding a separate mechanism for dropping one connection, I generalise the existing /proc/self/fd scan to take a remote port and shut down only that peer, using req.remote_port.

Stalling and throttling go into one shared piece sender used by both framings, returning -1 to drop the connection. A stall waits in 100 ms steps and gives up after 600000 ms, so a forgotten connection cannot hold a test forever. Throttling sends at most rate/20 bytes per piece, never fewer than 1, and then sleeps n*1000/rate ms. A rangeLog of the Range and If-Range headers helps tests make assertions. The header needs QStringList.

Tests should pin down the following. 60000 bytes at 100000 per second take at least about half a second. A stall after 1000 bytes delivers exactly those bytes, and the reply keeps running. Going away gives ConnectionRefused, and comeBack serves again on the same port, with goAway(300) returning by itself. A dropped connection with skip 1 and times 2 still lets the first and a later fetch succeed, since Qt resends once. The If-Range and replacement cases should also be covered against real downloads.